When an employee confirms a shift event, the dialog checks the typed code against the database on its own. While another program holds the database, that check probably fails, and a real employee is turned away. The dialog should judge a code the way a badge scan does: use the database, fall back to the employee list last read while it is held, and hand over when neither can answer. Separately, when a posting is kept behind others already waiting, the log should give the reason that actually keeps them.

Today the shift dialog's isEmployee opens the database at programState().DatabasePath and calls shift::employeeExists, which returns a plain yes or no. A held database therefore probably reads as "not an employee", and judgeEntry refuses the code. A badge scan behaves differently: EmployeeLookup falls back to employees_ while the database is busy. I am splitting that logic out of EmployeeLookup into a private findEmployee that returns a Found. The station then offers knowsEmployee, and the window passes it through the Control interface. I am not duplicating a busy fallback inside the dialog, because the station already holds both the list and databaseBusy_. judgeEntry takes the Found<Present> answer, and a failed() answer means the entry is handed over instead of refused. The test should pin down that case alongside refusals of wrong codes.

For kept postings, recordPosting currently logs "Database busy" or "Not yet saved" from result.databaseBusy. A posting kept behind earlier ones never reached the database, so that flag can mislead. whyKept reads keptWhileBusy_ and keptReason_ as the last tick found them. Since whyKept takes a posting::Result, the header needs a forward declaration of that type.